Every structure in the host keeps a hash index next to its ordered member list. The tracker builds many tiny structures per frame: a point has only X, Y, pX and pY. Each of them pays for hashing and an index allocation it does not need. Small structures should be cheaper to fill and search. Lookups and in-place replacement must still behave exactly as before at every size.

Today QCStructure::addMember checks index_ for the key. It replaces the member in entries_ when the key is found, and otherwise adds both an index entry and a vector entry. memberForKey always goes through index_. So a four-member point structure allocates hash nodes and hashes every key. A linear scan over a few short strings is cheaper than that. I'll add a private find that scans entries_ in order while the size is below a threshold, kIndexedFrom = 16, and uses index_ from then on. addMember builds the whole index once, at the moment the count reaches the threshold, and after that indexes each new member. A reserve method in the header lets callers that know the size allocate once.

The tricky edge is the crossover. At exactly kIndexedFrom members the index must already hold every key. Replacement goes through a pointer, which I turn back into a position with pointer arithmetic on entries_.data(). removeAllMembers probably needs a look, to be sure it clears index_ so that a refilled small structure does not keep stale entries. A test should add and then replace keys past 16, up to about 40. At every step it should check that every earlier key is found with its replaced value, that a missing key yields null, and that insertion order holds. It should also check reuse after clearing.